Every test that needs a data module repeats the same steps: build it from settings, start it, check for failure and sometimes log in a user. The copies handle a failed start differently, so a broken setup can show up in confusing ways. Each test should get a started data module the same way, with a single failure behaviour.

In this file, dataModule() builds a TDM from settings(m_db, {}) with the fake clock and message sink and calls DataModuleCreate. It returns nullptr if that fails and never sets a logged user. Other suites do the same work with small differences. Some log m_messages.texts() on failure and still return the module. Others call setLoggedUser with "GERENTE" or with a caller-supplied name. I want one support helper, included from support/testdatamodule.h, that takes the settings, clock, messages and an optional user. It should return null when startup fails, so that callers can QVERIFY on the result.

Here I pass an empty user, because this window test never logged anyone in and should keep starting anonymously. The default of "GERENTE" probably fits the suites that omit the argument. The settings call itself stays as it is. For suites that used to hand back a half-started module, the callers still need a look to confirm they handle a null result. The existing visualizar tests should pass unchanged. A failed start should give null, ideally with the messages reported.